Today the module can only fetch one interface from the host library it is linked against: the control table. The lookup of the extension entry point and the abort-on-missing behaviour are fused into a single routine. Other parts of the module need to ask the host library for other interfaces by id. For those, a missing interface must come back as "not there" so they can fall back gracefully. A missing control table must still stop the program with its message.

At the moment `find_control` does two jobs. It locates the host library's extension entry point, by module lookup on Windows and otherwise via `dladdr` on `InitLib` followed by `dlsym` of `kExtensionEntry`. It then calls that entry with the fixed `kControlId`. If the result is null, it prints "the host library has no %s interface" and aborts. `control()` caches the result in a function-local static. Because the id is hard-coded and failure is fatal, nothing else can reuse the lookup to probe for an optional interface.

I'll split it. A general `extension(const char* id)` keeps the platform-specific entry lookup and simply returns `entry ? entry(id) : nullptr`, so a missing entry point and a missing interface both read as null. The fatal check moves into `control()`: an immediately invoked lambda initializes the static, which keeps the lookup-once behaviour and the same message and abort. I prefer this to adding a second hard-coded finder next to `find_control`, which would duplicate the platform code. I am not leaving `extension` aborting, because optional interfaces must be able to be absent.

The comment about the RTLD_NOLOAD reference also needs rewording. It is no longer just "the table" that depends on it, but the library staying loaded. Callers of `find_control` elsewhere, if any, still need a look. A test should check that `extension` with an unknown id returns null without aborting, and that `control()` still resolves the table.